The printer library can print fiscal receipts, non-fiscal printouts and card receipts, but it cannot issue VAT invoices. Callers who have to bill a business customer have no way to do it, and no way to ask whether the connected printer can print invoices at all. The library should be able to open an invoice for a buyer, print its items, close it (or cancel it), and read back invoice-related state: the number of invoices issued, the last document's details, and the value of the open invoice so far. Printers that cannot do this should report it clearly instead of misbehaving.

Right now the base printer class declares factories for the parameter objects of receipts, non-fiscal printouts and options, plus virtual operations for those documents and card receipts. Nothing covers invoices. So an invoice workflow has nowhere to live in the shared interface, and a caller cannot write printer-independent code for it. I need the invoice operations and their parameter types on the base class so that every printer model shares one contract.

I'll follow the existing pattern. There are Create… factories returning unique_ptr for the parameter structs, which come from a new invoice_params header. There are virtual methods that the base implementation answers with NotSupported(), the same way CardReceipt does, and the AXO printer overrides them. Going through the base class instead of a separate invoice interface keeps callers on the object they already hold, and an unsupported model fails cleanly with the library's usual error. The set covers open, item, close, an extended close taking a summary, finalize, cancel, and the read-back queries: invoice count, document info (plain and extended with the invoice count), transaction info, invoice item info, a capability check, functionality, and a selector for which totals the type-2 printer information reads.

Some semantics need a short comment in the header because the names alone don't carry them. Closing mode 3 of InvoiceCloseEx defers the invoice end until footer items are gathered and InvoiceFinalize runs. In the AXO version, finalize accepts only mode 0. ReadTransactionInfo type 0 reports the open document's state (0 none, 1 open) with its sales by tax rate. ReadInvoiceItemInfo with item 0 and type 0 gives the open invoice's value so far. SelectTotalsToRead picks 0 for receipt totals and 1 for invoice totals.

Tests should pin down a few things. The base class returns false with a not-supported error for each new call. The AXO close without a summary total (amount type 7) throws an invalid-argument error. Mode 3 sends nothing until finalize. A non-zero finalize mode is rejected. Item rows number from 1 after open. More than three end lines throws.